In the start window, picking one of the buttons with a digit key works, but that rule lives only inside the window's key handler, so nothing checks it without the whole UI. Main-keyboard and keypad digits 1..N should each pick their button, and every other key should pick none. That behaviour should be covered by a plain unit test.

Right now FrmInizio::Option1_KeyDown works out the target button inline. If the code is between Cifra(1) and Cifra(numeroPulsanti) it subtracts Cifra(1). It does the same for the keypad range with CifraTastierino(1). Anything else leaves the target at -1. The logic is correct, but testing it means building the window and sending real key events. RegoleTastierino already holds pure keypad rules such as cifra and prossimo, and they are unit-tested. So I'm moving this mapping there as sceltaInizio(codice, pulsanti), which returns the zero-based index or -1, and having the handler call it. I'm not reusing cifra because it covers only the main keyboard's 1..5, while the start window takes both keyboards and a variable count.

In the rules test I want to pin down both ends of the main-keyboard range: Cifra(1) gives 0 and Cifra(4) gives 3 with four buttons. I also want one keypad digit, CifraTastierino(3) giving 2. Then the rejections: Cifra(5) with four buttons, CifraTastierino(0), and Invio all give -1. The test file needs to include CodiciTasto.h.